When a layer has many classes (for example forty elevation classes), the bar charts in the critique report print their class labels on top of one another. The vertical-axis title can also collide with the tick numbers. The result is unreadable in both the HTML and the PDF. Every text in a chart should stand clear of the others, and enough class labels should still appear to read the chart.

Today DrawHistogramImage does everything at once. It fixes the margins as fractions of the image (left at W/8, bottom at H - H/5), scales the bars, and draws each text as it goes: the title and horizontal title are centred by measuring with the canvas, and the vertical title is turned about a point at left/3. Nothing checks whether one text meets another. With forty classes, each bar is far narrower than its label, and a wide tick label can run into the turned title. I want to split placement from painting. LayoutHistogram will compute pixel positions for the axes, bars, ticks and every text, and PaintHistogram will draw from that. Text width comes in through a TextWidth callback rather than a Cairo canvas, so the PDF writer can place the texts as real PDF text with the same layout. The left margin becomes the larger of W/8 and the room needed for a margin, the turned title, a gap, the widest tick label, another gap and the tick length. Ascent and descent are estimated generously, since the reader's font is unknown. Class labels sit side by side when they fit. Otherwise they either turn upward or are thinned to every k-th one, whichever keeps more.

The edge cases are a single class, zero values, and a bar width that would round to zero, so I clamp it to at least one. The test should build a forty-class elevation legend and export the PDF. It should then run pdftotext -bbox and assert that no two word boxes overlap on any page. Finally, it should check that at least ten class values, the axis titles and the chart title still appear on the elevation page.